Several storage tests each carry their own copy of the same long setup: work out the schema version just below some target, run every schema step up to it on a raw SQLite file, and write a schema_version row. The copies have already drifted apart in small ways, and each new upgrade test means pasting the block again. One shared way to build a database at an earlier version is wanted, so that upgrade tests stay short and consistent.

In this file, upgradeFromTheVersionBefore finds the highest step version below 11 and opens a QSQLITE connection named "old" on url.path. It runs each step's statements plus sqliteOnly and any rewrite up to that version, then creates schema_version and inserts the version. Only after that does it close the connection and remove it. Other test files hold nearly the same block with targets 10, 12 and 13. Some of them also run a few extra statements before closing, such as an invoice_counter update or invoice and web_request rows. One of them names its connection "older". I am moving all of this into one helper in a shared test header that takes the path, the target version and an optional list of extra statements.

The helper cannot use QVERIFY, because that macro only returns from a void test function. It returns a QString instead, empty when everything worked and holding the failure text otherwise, and the caller checks it with QVERIFY2. The helper must still close the connection and remove it on every error path, or the next test reusing the name gets a warning or a stale handle. Here the caller needs no extra statements, because the old rows are inserted in a separate block afterwards, and that block stays as it is. The existing upgrade assertions keep working as the check that the database is built the same way as before.